The day reader that reads input ahead of the processor stays at most one day ahead. When the processor lingers over one day, the reader sits idle with the next day already read. When the reader is slow on a day, the processor waits even if it could be working. Reading should be able to run a further day ahead on either side, so that a slow day on one side does not stall the other. Pages, event order and failures must stay exactly as they are without reading ahead. That includes a day that is asked for again a day or two later.

Right now `Run` keeps two `Day` buffers. It fills one, then waits until `ready_` is null and `spare_` is set, hands the filled day over and takes the spare to fill next. `Next` takes `ready_` and notifies, and `Done` puts the day back as `spare_`. So there is only ever one day read ahead. The reader cannot start a new day until the caller has given one back, and the caller cannot take a day until the reader has finished one. Any slow day on either side stalls both.

I want a third buffer, held in a `kDays` constant, so that each side can run a day ahead of the other. The single pointers become two deques: `ready_` holds filled days in key order, and `spare_` holds days the caller has given back. The reader moves its wait to before filling. It blocks until `stop_` is set or a spare exists, then pops one and fills it. When the day is read, it pushes it onto `ready_` and notifies, with no wait. `Next` only pops the front. Nothing waits for `ready_` to empty any more, so `Next` no longer needs to notify. `Done` pushes onto `spare_` and notifies, and that is what wakes the reader. I could try to make the old handshake hand over one more slot, but a pool of buffers moving through two queues is simpler. It also scales with `kDays` without special cases.

The "asked again" rule needs more care. A day's page is read ahead only when the same day is not still pending, because an earlier copy of that day may not have written its page yet. With two buffers, looking back one key was enough. With three, up to two earlier days can still be held unprocessed. So the check has to look back `kDays - 1` keys, bounded by `k` at the start of the list, and mark `again` if any of them matches.

The buffers also recycle differently now. Page vectors travel between days the same way the text vectors do, so the memory rule should count `page.capacity()` along with the texts. When the total passes `kMostKept`, the page should be dropped as well as the texts. The failure check after the hand-off also has a problem. Once a day is in `ready_`, the caller owns it and may already be reading it or giving it back. So I read `failed_at` into a local before pushing, and break on that local afterwards. Reading `ready_->failed_at` after the hand-off, as the code does today, would not be right. `stop_` is still checked in the spare wait, so a stop while the reader is blocked still returns promptly.

The closing wait in `Run`, which stays until the caller has given back every day, still needs a look. Its condition was written for the single `spare_` pointer, and it probably has to wait until `spare_` holds all `kDays` buffers again. Otherwise the `days` array could go out of scope while a `Day` from it is still held.

The existing test compares a run with reading ahead to one without: events, pages and failure must agree. It should gain a key asked again after one other day in between. Day 4 followed by day 3 again does this, since the one-back check alone would miss that repeat. The page of 20080503 should also open slowly, so that a wrong read-ahead would actually show up. The expected count of the days log line has to follow the longer key list.